The test that checks numbers are formatted independently of the user's locale does not really guarantee that a comma-decimal, digit-grouping locale is active when it formats. Depending on the machine's environment it may run under a plain locale, or even fail before asserting anything. It should reliably use whichever such locale is installed and also cover a negative fixed-point value.

The test currently calls std::setlocale with a list of candidates that ends in "C.UTF-8", which writes decimal points anyway, and stops at the first that succeeds. Then it ignores that choice and calls std::locale::global(std::locale("")), which takes the locale from the environment. On a build machine with LANG unset or C, the formatter is never exposed to decimal commas, so the test passes without proving anything. If the environment names a locale that is not installed, std::locale("") throws and the test errors out instead of checking anything.

I will instead try each candidate directly with std::locale(name) and install it with std::locale::global, catching std::runtime_error for the ones this machine lacks and stopping at the first that works. Setting a named locale globally also sets the C locale, so printf-style code sees it too. I am dropping "C.UTF-8" for "ru_RU.UTF-8", which also uses a decimal comma. The assertion adds a %f of -0.25 expected as "-0.250000", so the sign, the default precision and the separator are all checked. The existing restore at the end still puts back both the classic C++ locale and the saved C locale.